The editor's drag-enter and drag-move handlers each carry their own copy of the rule for dragged local files: accept when the drop-files preference is on, refuse otherwise, and never pass files to the default text-drop handling. Keeping two copies invites them to drift apart. The rule should live in one place, with the drag behaviour unchanged.

Right now dragEnterEvent and dragMoveEvent both call localFiles on the event's mime data. If that list is non-empty, each one calls acceptProposedAction when m_prefs.dropFiles is set and ignore when it is not, then returns. Otherwise each falls through to the matching QsciScintilla handler. The two blocks are identical. If the policy ever changes, for example a new condition for refusing, one handler could be updated and the other missed. Enter and move would then disagree and the drag cursor would flicker.

QDragEnterEvent derives from QDragMoveEvent, and that in turn from QDropEvent. So one private helper taking a QDropEvent* can serve both. It answers the event itself and returns whether the drag was a file drag, and the caller forwards to the base class only when it returns false. I'll declare it in the header next to localFiles. It cannot be static, because it reads m_prefs. dropEvent keeps its own handling, which probably still needs a look to confirm it agrees. A test should cover enter and move with the preference on and off, and check that a plain text drag still reaches QsciScintilla.